When the decoder picks how many frame threads fit in the address space the process may still map, it assumes every thread stack takes 8 MiB. Where the system's default thread stack size differs, the thread count is off. The budget should use the stack size threads actually get.

Today PicturePath::Open takes the thread count from FrameThreads, caps it at max_threads_, and then passes it to FrameThreadsWithin along with AddressSpaceLeft. FrameThreadsWithin charges each thread a stack of a fixed kThreadStackBytes of 8 MiB, plus its pictures and a margin. It halves the count until everything fits or the count reaches one. FFmpeg starts its threads without a stack size of their own, so they get the process default. That can be raised or lowered, probably through the stack rlimit or pthread_setattr_default_np. When it is larger than 8 MiB we overshoot the limit, and when it is smaller we give up threads we could run.

I'll have FrameThreadsWithin take stack_bytes as a parameter and add ffmpeg::ThreadStackBytes. On glibc it reads pthread_getattr_default_np. It falls back to 8 MiB when the call fails, when the size is zero, or when the build is not glibc. Passing the size in, rather than querying it inside, keeps FrameThreadsWithin pure and testable. Its declaration and comment change with it, and any other callers probably need a look. Tests should pin that a larger stack_bytes cuts the count, that a smaller one allows more, and that the result never drops below one.